Some actions on one aircraft system also need the aircraft itself. Resetting the ice speeds on the pneumatic system is one. Today these actions have to fetch the system and check for it by hand, instead of using the shared helper that already treats a missing system as "not ready".

It would also help to have one way to ask whether the panels are in a given lighting look, where "any lit look" counts as panel lights or flood lights.

The `actOn` template takes a system accessor on `Aircraft` and fetches the ready aircraft. It returns false if that system is missing, and otherwise calls the action with only the system. The reset-ice button needs the aircraft as well, because `resetIceSpeeds` takes it. So the button goes through `actOnAircraft` and does its own `pneumatic()` lookup and null check. That duplicates what `actOn` exists to do. It also differs in one way: the lambda inside `actOnAircraft` does nothing when pneumatic is missing, but `actOnAircraft` itself returns true whenever it reaches the action. `actOn` would return false in that case.

I'll let `actOn` pass the aircraft too, when the action can take it. An `if constexpr` on `std::is_invocable_v<Action, System&, Aircraft&>` does this. Existing single-argument actions compile as before, and actions that take a `const Aircraft&` still match. I prefer this to a second overload, which would repeat the lookup.

Alongside this I'll declare `inLook` and a `kAnyLitLook` value of 3. It sits above the looks 0 to 2 that `lightingLook` gives. `inLook` should return true for any lighting other than unlit when asked for the lit look, and an exact match otherwise.

A test should pin down several things. A two-argument action receives the same aircraft. A missing pneumatic makes the button return false. `inLook` with `kAnyLitLook` is false when the panels are unlit.